Today a records file with one bad line is moved aside whole, and the player loses every best time in it, even the good ones. The notice names the file but not what is wrong with it. Two copies of the game running at once overwrite each other's results. If the data folder's place is taken by a plain file or a broken link, the message talks about the records file instead of the folder. The sound records should survive damage, the notice should say which line failed and where the file went, results from other copies should be kept, an empty file should count as an empty table, and a wrong data folder should be named with its reason.

Right now `PlayerRecords::load()` reads the file. When the file is damaged, it sets the file aside as `records.damaged`, tells the player once, and starts with an empty table. After that, every change goes through `save()`, which writes the whole in-memory table over the file. So one unreadable line, such as a time of "soon", throws away every good line next to it. The notice gives only the path, so the player cannot tell what was wrong.

The overwriting is also why two running copies lose each other's results. `save()` writes whatever this copy loaded at start-up plus its own wins. Anything another copy wrote in between is gone. A fix limited to load cannot help with that. Every change has to read the file again, merge the new result in, and write it back, all under the file's lock. I am replacing `save()` with `change(add, makeFolder)`. It takes the lock, reads the file, and passes what it found to `takeIn`, which folds it into `records_` and then runs `add`. It writes back only when `add` reports that it changed something or when the file turned out to be damaged, so a win that makes no table does not cause a write. If the file cannot be used at all, `add` still changes the in-memory table, and the session keeps its records. Reloading only at start-up, or appending lines, would be simpler. But appending leaves the file growing with superseded lines, and reloading at start-up does nothing for a copy that is already running.

For a damaged file I keep the set-aside copy whole, so nothing is destroyed, and I write the lines that parsed back into the live file. The table then starts with every record that could be read. The notice should name the path, the first bad line and its reason, in the form "cannot be used (line 2: bad time)". It should also say "moved aside as" followed by a numbered name ending in `.damaged.1`. The numbering probably comes from `KeptFile` and still needs a check there. An empty file is a separate case. It has no header, but it holds no damage either, so it should give an empty table with no notice and no set-aside copy.

The data folder needs its own message. When the folder's place is a regular file, a symlink loop or a dangling link, the player should read "The folder … cannot be used (reason), so …/records can be neither read nor saved. The game goes on without it." The reasons I want are "it is not a folder", the system's own text for a loop ("Too many levels of symbolic links"), and "it is a link to /nowhere/at/all, which does not exist" for the dangling case. How `KeptFile` and the storage layer report these causes needs a look. The `makeFolder` flag decides whether a change may create the folder.

The header comment currently says records are "saved after every change". It should describe the read-merge-write under the lock instead, and the comment on `load()` should describe the kept lines.

For tests, I extend the damaged fixture with one good expert line. The test checks the exact notice pieces, that the `.damaged.1` copy still holds "soon", that the expert line is in the live file, and that the best-times window lists only "Expert". It also checks that a later beginner win keeps the expert line and adds no second notice. Further tests cover an empty file giving no notice and no set-aside copy, and a win merging with a level line written by another copy after start-up. A table of three folder cases, which needs `<functional>` for the `std::function` makers, pins the exact start-up notice for each.